The lock-protected members of the XML-RPC client context class, such as the stream, the output queue and the transaction count, say nothing about which lock guards them. The compiler's thread-safety analysis therefore cannot catch an access made without the right critical section held. The relationship should be declared so that such mistakes become compile-time warnings.

This class holds two critical sections. m_streamLock sits just before m_stream, and m_queueLock sits just before m_queue and m_OutputPacketTransactionCount. Only the order of declaration hints at that pairing. Nothing tells Clang's analysis which lock covers which field, so a method that reads m_queue under m_streamLock, or under no lock at all, compiles cleanly. The same annotation pass is happening in the neighbouring XML-RPC classes, so I'm bringing in the shared thread-safety header and tagging each field with GUARDED_BY for its own lock.

I'm leaving m_reactor and m_outputIdle unannotated. The event does its own synchronisation, and I can't tell from the declarations whether the reactor is guarded, so it's better not to claim that. The annotations may surface warnings in the implementation file. Any function that touches these fields with the lock already taken by its caller probably needs REQUIRES, as the helper methods in the sibling headers got. That still needs a look. The test is a clean build with -Wthread-safety enabled.